The headless test for the API's About dialog and information boxes does not match the project's formatting conventions. Its own header is listed alphabetically among the other project headers rather than first. The case table in the dialog-procedure test runs well past the column limit. The same drift shows up in sibling test and source files. I want these files brought into line with the formatter so they pass formatting checks and future edits stay readable, with no change to behaviour.

Right now this test includes "zarn/api_boxes.h" between "ui/window_system.h" and "zarn/lifecycle.h", after gtest and the standard headers. The convention the other files follow puts the header under test first, then a blank line, then the rest. That order also shows whether api_boxes.h compiles on its own. The loop in TheDialogProcedureEndsOnOkAndCancelOnly builds an initializer list of Case values for WM_INITDIALOG, WM_COMMAND with wParam 3 and 0, WM_PAINT, and the IDOK/BN_CLICKED and IDCANCEL/5 commands, each with its expected handled value. All of it is packed onto three overlong lines.

I am moving the header include to the top and rewrapping the range-for so that no line is overlong. The Case values and their order stay exactly as they are. The IDOK case is long enough that its expected value of 1 has to go on its own continuation line. I am making the edits the formatter would make rather than hand-packing, so a later formatter run will not churn these lines again. The companion changes follow the same rules: sorted includes, one-line function bodies expanded, long RegisterClass, DialogBox and template-control initializers rewrapped. Nothing semantic changes, so no new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should come back clean.